When a picture is meant for a real MSX1 video chip (TMS9918 colours), the conversion still fits and previews against the selected palette table. Only the quality measurement swaps in the chip's colours afterwards. The colour fitting should match the target display's own colours at full precision, and the preview and figures should show those same colours. That way, what is optimised is what a viewer actually sees.

Today `setup_palette` builds a `PaletteSet` from a `PaletteTable`, the MSX 0..7 levels, plus an optional companion. The quality code handles the real chip on its own. It has a `Display` enum and `tms9918_colours()`, and `displayed_picture` recolours the VRAM only at measurement time. So the fit is made against the table, but the score is taken against the chip. I'll move the display concept out of quality and into the conversion so that `Result::display` already carries the chip's colours. For that the palette stage needs an entry that takes 0..255 colours directly. With those, the palette choice and the companion no longer apply.

The hue option complicates this. `hue_search` works in MSX-scale steps, so I round each channel to 0..7 with (7c+127)/255, run the search on those levels, and shift the true colours by the same fraction of a step. That fraction is `g`: hue>0 gives 2·hue, otherwise hue, over 56. When hue is 0 the search is skipped and the working colours equal the true ones exactly. Luminance uses the 30/59/11 weights on the working colours. `SettingsConverter` and the converter also need a display parameter, defaulting to the table display. A test should check that hue 0 reproduces the display colours unchanged, and that the search's reported figures match a conversion made with the same display.